Suppression comments in a member are honoured only on some paths through a check. Whether a finding is dropped depends on how the run reaches the sink: the single-threaded path, the per-thread rule copies, or the combined read-and-check pass. That path also decides whether the right member's comments are consulted at all. I want every finding from a member's check, whichever way the run goes and however many threads it uses, to be judged against that member's suppression comments exactly once before it reaches the findings sink or the result windows. Output order must stay as it is today.

Today the session puts a filter object, `TSuppressionFilter`, in front of whatever sink the caller gives. `SetFindings` points the session's own `Rules_` at that filter. When a finding arrives, the filter looks at `Rules_.CurrentPart`, builds a `TSuppression` for that part the first time it sees it, and caches both the part pointer and the suppression. That ties suppression to the session's own rule collection. Member checks on the run's threads use copies of the rules, and `KeepFor` points each copy at a collector. So whether the filter sees those findings, and which part it thinks is current, depends on how the buffered output is later passed on. The cache keyed by a part's address also needs a `Reset`, because a new check can put a new part at an old address. That is fragile.

The fix is to make the route of a finding a single route. Every part, members and the project part alike, is checked with a rules collection pointed at a `TMemberOutput` through a `TFindingCollector`. When that part's check finishes, its findings are filtered once against its own suppression comments by a new `DropSuppressed`. In its turn, `HandOut` sends its log lines and surviving findings to the log and to a plain `Sink_`. The filter class and its cached part pointer go away, and so does the need to reset it. `SetFindings` just stores the sink. `SetResults` stores the collection's windows sink. To do this, `TMemberOutput`, `TFindingCollector` and `KeepFor` move from the implementation file's anonymous namespace into the class. New private helpers handle this: `CheckPartInto` checks a part, alone or with what lies below it in the tree, into its output, and `HandOut` delivers it.

I considered keeping the filter and putting one in front of each thread's collector. That keeps per-finding work and the address cache, and it still applies suppression in several places. Filtering a finished vector per part is simpler. It also skips building a `TSuppression` when there is nothing to filter.

`DropSuppressed` returns early in three cases: suppressions are switched off in the settings, the finding list is empty, or the part's `MemberKindOf` is `None`. The project part therefore keeps all of its findings, as it does now, because it never had a member's comments. The static cast to `TVbSource` is valid only past that member-kind check. A part whose check throws records the exception in `CheckError` and raises it in its turn. I need to check that `HandOut` does not also hand out half-filtered findings for that part in a way that differs from today. Earlier findings from parts handed out before it keep their place.

Several signatures have to follow the new route. `CheckProjectPart` now takes the rules it checks with. `CheckMembers` takes the vector of copies, so the project part and the members can share the copies made for one run. `RuleCopies` takes a member count rather than a thread count, and probably works out the thread count itself, capped by `MaxJobs`. `ReadAndCheckMembers` has to call `CheckPartInto` and `HandOut` in place of the old direct sink wiring. Separately, findings now carry `FileLines`, set from the part's raw line count. The SARIF writer can then take the whole-file end line from the finding and no longer re-read the file.

Tests should pin down these behaviours:
- A suppressed finding in a member is dropped on the single-thread path, the multi-thread path and the read-and-check path.
- Unsuppressed findings arrive in the same order as before.
- With suppressions off, everything passes.
- Project-part findings are never filtered.
- Two consecutive checks, where a new part may reuse an old address, still apply the correct member's comments.